When a playlist key is pressed with MPD as the player, the user's queue is cleared before anything is known about the playlist. If the playlist turns out to hold nothing MPD can play, the queue is still wiped. That happens when every song lies outside the configured music folder, or when MPD cannot read the file over TCP. The user loses what was queued and gets nothing in return. The queue should be replaced only when the playlist actually brings songs to play. When the load fails, the queue should stay as it was, and the warning should say so.

Today `MpdPlayer::prepareLoad` sends `clear` straight away through `command("clear", mpd_send_clear)`, and `loadPlaylistFile` runs after it. By the time the loader finds out the playlist is unusable, the queue is already empty. Examples are an M3U whose songs all sit outside `mpdMusicDir`, or a PLS outside MPD's music folder over TCP. The cause is only the order of events: the clear is committed before the decision that there is anything to load.

My plan is to defer the clear instead of undoing it. `prepareLoad` sets a flag, `clearBeforeLoad_`, and only reports reachability. `loadPlaylistFile` takes the flag with `std::exchange`, so a later load cannot inherit it by accident. The clear is then sent right before the songs go in, and only on the paths that actually have songs or a playlist to hand over. A small helper, `clearIfAsked`, returns true when no clear was asked for and otherwise acknowledges `mpd_send_clear`, so each success path can chain it without repeating the check. I considered saving the queue and restoring it after a failure. I rejected that: it is more round trips, it can lose the song position, and it is pointless when we can know beforehand that nothing will be loaded. The failure warnings should end with "the queue is left as it was", so the log tells the user their queue survived.

Edge cases:
- A partly usable M3U should still clear and load the songs it has.
- A fully rejected one must not clear.
- A non-M3U file outside the music folder over TCP is refused before any command reaches MPD, so it must not clear either.

Another possible case is that MPD itself fails after the clear. That still empties the queue, but it is an MPD error rather than our rejection.

The test should follow the remote's path: `findPlayer`, then `prepareLoad`, then `loadPlaylist`, with the queue seeded with "titled.wav" beforehand. It covers three cases. The first is an M3U with all three songs outside the music folder: the load returns false, the exact warning is printed, and the queue still holds "titled.wav". The second is a PLS outside the folder: the TCP warning is printed and the queue is unchanged. The third is an M3U pointing inside the music folder: the queue holds only "one.wav". `failOnWarning` guards against stray messages, and the existing `loadPlaylist` test also needs its queue check kept.